The grid benchmark reaches into the main window through its `cxEventView` member. That member is public only for this benchmark's sake, and a header comment says so. Other callers already look the grid up by its object name.

The same kind of temporary exposure and old-style spelling is being retired across the code. The drivers and users panels, the settings dialog and the login dialog are all part of that.

The benchmark should keep measuring exactly what it does now: load time, fill time, scrolling paints and row counts. It should do this without needing the grid to be public, so the event view can return to being an internal detail of the window.

Right now the benchmark's `main` reads `w.cxEventView` directly in several places. It grabs the grid after `acRefreshExecute`, compares `model()->visibleRecordCount()` against the rows read from the database, and takes the `TGridModel` to refill it under `beginUpdate`/`endUpdate`. It also calls `expandAll` and `grab`, fetches the tree view's vertical scroll bar for the 20-step scroll loop, grabs the viewport at each step, and prints `model()->rowCount()` as the group count.

All of that depends on `cxEventView` being declared public in the window class. I want to move it to protected, and once it is not public, none of these accesses compile any more.

Other tests are moving to reach widgets by name with `findChild` and `QStringLiteral`. The admin-settings tests do this for `edtRefresh` and the check boxes, so I'll follow the same pattern. Each use becomes `w.findChild<TGridView *>(QStringLiteral("cxEventView"))`.

Another option would be a friend declaration or a dedicated public accessor for the benchmark. That would keep a special-purpose window into the class open, which is what this cleanup is trying to close. A third option is to look up the grid once into a local pointer. That would read better, but I'm keeping the lookup inline at each call site to match the mechanical style used in the tests.

The lookup cost falls partly inside timed regions: the `gridMs` and `fillMs` loops and the scroll loop. A `findChild` walk over the window's children is probably small next to a grab or a full refill, but it is a real addition to those numbers.

This only works if the grid's object name really is "cxEventView". If the name is missing, `findChild` returns null and the benchmark crashes instead of failing cleanly. That needs checking where the window builds the grid.

`w.cxEventViewConnectionID` is still read directly, so that column handle stays accessible. I need to confirm it is not part of what moves to protected.

Alongside this, the panels lose their capitalised forwarding methods and their public grid members. The admin window switches to `setConnection`/`setContextMenu`, and to the lowercase login and settings-dialog calls. The benchmark should still build and report the same row and group counts. Its existing `qFatal` check on the visible row count is the guard against looking up the wrong widget.